The proxy's request parser accepts any destination host in a CONNECT target or an absolute-form request URI, including malformed or garbage host names. Such requests should be rejected as an invalid request target before the proxy tries to use the host.

Today parseRequest splits the target into host and port and copies the host into the ProxyRequest. For CONNECT it uses parseHostPort, and for absolute-form requests it uses authority with a default port of 80. The only checks on the absolute-form path are an empty authority and the presence of '@'. Nothing checks the host text itself, so whatever the client sends goes straight into the request the relay acts on. I want host validation in both branches, right after the host is extracted. It should use relay::isValidHost and throw UsageError("invalid request target"), the same error the parser already raises for bad authorities. Checking inside parseHostPort or authority could affect other callers of those helpers, which still need a look, so keeping the check in parseRequest seems narrower.

Edge cases: I should check how isValidHost treats bracketed IPv6 literals and whether authority strips the brackets first, plus empty hosts, trailing dots and overly long labels. Tests should cover a CONNECT with a bad host, an absolute URI with a bad host, and valid names and IP literals that still parse with the right port. A nearby point is that CommandLine errors should not echo the raw argument.